The program links directly against OpenAL and libsndfile, so the binary will not start on a machine where either library is missing, even when the user never touches sound. Audio is optional in this program. A missing OpenAL should act like having no sound card: playback calls fail quietly and everything else keeps working. A missing libsndfile should make decoding fail in the same way. Users on minimal installs or headless systems should be able to run the program without installing audio packages they do not use.

Right now every audio file includes the OpenAL or sndfile headers and calls their functions by name. That includes the voice code with its looping, gain, pitch, panning and sample-offset calls, the player, the tone and the device. The linker binds those names at load time, so the program depends on both shared libraries just to start. The device code already has a fallback for when alcOpenDevice returns nothing: Open returns false and callers treat that as having no output. That is the behaviour we want when the library itself is missing.

I plan to load the libraries at runtime and reach every entry point through a table of function pointers. OpenAL calls go through an accessor, Al(), and sndfile calls go through SndFile(), which is null when the library couldn't be loaded. A shared header, platform/audio_libs.h, provides the types and enum values, such as ALint, AL_LOOPING, SNDFILE and SF_INFO, and exposes the tables. I considered weak symbols and per-call null checks. Both spread the "is it there" question across every call site. A single gate keeps each call site a mechanical rewrite from alSourcei to Al().alSourcei. The voice file still includes AL/alext.h for AL_STEREO_ANGLES, so that header stays.

Where the gate goes matters. For OpenAL, device Open first tries OpenAl() and returns false on failure. Every Track::Load goes through UseOutput, so without an output no source is ever created. The voice helpers call OpenAL only after Ready(), and Play/Position/SetPosition only after UseOutput or UnderWay. So in the voice code I expect Al() is never reached without a loaded library. I still need to confirm that Ready() and UnderWay() really imply a live track. The same goes for CloseAudio, which returns early when no context exists, and Track::Release, which returns when there is no source. For sndfile, DecodeFile and DecodeMemory check SndFile() before doing anything, and everything downstream receives a handle that came from those calls.

The stereo panning branch calls alIsExtensionPresent every time. That also has to go through the table, and the function must be resolved when the library loads. The build files need to stop linking openal and sndfile directly and probably add the dynamic loader library instead. Any other files that call these APIs need the same treatment, and a leftover direct call would bring the link dependency back. After the change I should check the binary's needed-library list.

Tests should check that with OpenAL unavailable, Open returns false, PlaySound returns false, and voice operations are harmless no-ops. They should check that with sndfile unavailable, both decode functions return nullopt without crashing. When both libraries are present, looping, volume, pitch, pan and position must behave as before, including Position reporting bytes from AL_SAMPLE_OFFSET times bytes per frame.